When a frame draws many small opaque rectangles, such as sparks, each one searches the entire pending quad batch for paint it hides underneath. The cost grows with batch size and slows rendering. Hidden-paint elimination should stay cheap per rectangle while still catching the common outline-then-box case.

Right now HidePaintUnder, once it knows the batch is untextured quads, walks every quad from index 0 up to primitiveCount. It checks each one against the incoming opaque rectangle, so a frame of N small rectangles costs roughly N squared. The case this pass exists for is an outline's edges drawn just before the box that covers them, and those quads are always near the end of the batch. Searching the whole batch mostly wastes time on quads far back that are rarely covered.

I'll cap the scan at the most recent 16 quads, held in a constant kLookBack, by starting the loop at max(0, primitiveCount − kLookBack*4). I reuse `kept` as the starting point, because the quads before the window are kept as they are. That assumes the compaction code later in the loop writes surviving quads at `kept` and so leaves the earlier prefix alone. I still need to check that. Batches with 16 quads or fewer behave exactly as before. A test should confirm that an outline is still hidden by the box drawn over it, that quads older than the window survive unchanged, and that the vertex count stays consistent after compaction.